When a study ladder is chosen, the track's playback speed changes from pass to pass, but the speech reader still reads every repetition of a line or range at the learner's fixed voice rate. Each reading should follow the pass's speed, so a slow pass is also read slowly. The voice's rate must stay within its range.

Today the reader calls setRate(state.SpeechRate) for every pass. It also counts repetitions from LoopModeCount even when a ladder preset is set. The ladder header only maps a pass to a playback speed percentage (SpeedOfPass) and a wall time (PassWallMs). I want one more function beside those, RateOfPass. It turns the pass's speed into voice rate steps, each step a factor of 3^(1/10), rounded to the nearest step and added to the learner's rate. Keeping this in the ladder module lets the reader and the tests share it. The range bounds MinRate and MaxRate, -5 and 5, go into the header as constants.

For edge cases, I clamp the stored rate first, because a stored value can be out of range. With no ladder, the function returns that clamped rate. The result is clamped again, so 0.5 (6 steps down) settles at -5. The reader should use this rate only when repeating, and it should take the repetition count from the ladder length. Tests should check each preset across passes 0 to 3, starting from fast, slow, and out-of-range rates.